The nesting guard for cloud-service JSON can be fooled. It only knows double-quoted strings, but the framework's reader also accepts single-quoted ones. Stray closing brackets also let later openers go uncounted. Deeply nested answers can then pass the check and overflow a thread's stack during parsing.

Right now isJsonNestingWithin tracks a single inString flag that only '"' toggles. Brackets inside a single-quoted string count as structure, while a '"' inside one starts a phantom string that hides real brackets later on. The framework's reader also takes single quotes, so the guard and the parser disagree about what is a string. Depth is also decremented freely, so a run of ']' or '}' drives it negative. Enough later '[' or '{' can then exceed the limit in real nesting while depth stays within it.

I'll replace the flag with openQuote, holding the quote character that opened the string, so only the same character closes it. Backslash escapes still apply. I'll return false as soon as depth drops below zero, because an unmatched closer is not valid JSON anyway. The header doc needs to state both rules. Tests should cover brackets inside single quotes, a '"' inside single quotes, escaped quotes, and leading closers followed by deep openers.